When I start the mail program from the e-mail report dialog, the status keeps saying "The mail program is running." even after I quit the mail program. The dialog should notice when the mail program ends and update its status, so the message doesn't mislead anyone.

Right now MailPrograms::run starts xdg-email. If the process outlives the hold, run returns mapi::StillRunning and connects a finished handler that calls ReportMailResult and then deleteLater on the process. Nothing tells the owner that the hand-off ended, so TEMAILREPORT leaves MAILSTAT on the running text indefinitely. There is a second problem: running() counts every direct QProcess child. A finished process that is only waiting on deleteLater still counts, so a check made right when the process ends would get the wrong number. I will make running() count only processes whose state is not NotRunning.

I'd rather not have the dialog reach into the QProcess or poll running(), so I'll give MailPrograms a setter for a callback. The finished handler will compute the code first, schedule the deletion, report the failure, and only then invoke the callback if one is set. The order is important, because any error message has to come before the status change. In the dialog, the callback sets MAILSTAT to "OK" only if it still shows the running text, since a later attempt may have changed it in the meantime. Tests should cover three things: running() drops to zero inside the callback, the callback runs after the failure is reported, and a status that has since been changed is left untouched.